When the disk fills up during a repair pass, a photo whose repaired output cannot be written fails silently. The repair list gives no sign that the row was not repaired, and the user gets no explanation. This matters because people run repairs on large batches and expect to have the results. Wanted: a photo that cannot be written should show as "Not repaired" and be left unchecked in the list. No partial output file should be left in the work folder. After the pass, and after its usual end message, one message should name each such file and give the reason, for example "no space left on the disk".

Today repairCheckedFiles loops over the queued sources. For each one it resets the result names, sets the row's resolution, runs the repair, and emits FinishRepairRow. After the loop it emits CompletionMsgBox. Nothing in this flow records whether the output write succeeded. A full disk therefore leaves a row that looks finished, maybe with a truncated file in the work folder, and no word to the user. The work folder is also built directly from platform::systemTempFolder(), and the other changes move it to a private per-user path through workfolder::path.

My plan is to collect write failures in the global state as file name plus reason, and clear that list at the start of each pass. For each row I note how many failures there were before the repair. If the count grew and no result name was kept, I emit RowNotRepaired for that row, because the main image comes first and its loss means the source was not repaired. A handler sets the type text to "Not repaired" and leaves the row unchecked. After CompletionMsgBox, I join the failures as "name: reason" lines and emit them once as a single message, not one per file. That keeps the message after the pass's own end message. The writer still needs a look to confirm it removes its partial file and maps EFBIG or ENOSPC to "no space left on the disk".

The test uses a file-size limit to stand in for a full disk: 4096 bytes, with one small jpeg under 2048 and one large one over 8192. It checks that the small one stays "Original File", checked and written. It checks that the large one is "Not repaired", unchecked and absent from the work folder. Exactly one message must contain "could not be written", end with "\nlarge.jpg: no space left on the disk", and be the last one shown.